Text items are read as numbers inconsistently. A text value the evaluator holds must be only digits and blanks, so "-12" is refused, yet the same bytes loaded from memory read as -12. Letters give a non-numeric-characters error instead of the bad-data failure a numeric receiver reports. A national text with more digits than a decimal can hold is refused as incompatible. Held and loaded text should both read the same way: blanks dropped, a leading sign and one point kept, anything else bad data. An over-long text should keep its lowest 31 digits, as a COBOL move does.

Today a text item has two ways to become a number. A value the evaluator holds goes through a digit check that allows only digits and spaces and raises RTRC_NonNumericCharsInString for anything else. A value loaded from memory goes straight to the zoned value class, which reads a minus sign. So the same bytes, ebcdic "-12", are refused as a held literal but give -12 once loaded. The numeric-edited and national numeric-edited targets also run the digit check on every value, so "1A" there reports non-numeric characters and not the bad-data failure the receivers report elsewhere.

The cause is the split itself: the check came before the reading and never agreed with it. I want one rule for every conversion. The text is read with its blanks left out and its leading sign and decimal point kept. Any other character, such as a letter, a second point, or a sign out of place, is RTRC_BadDataInNumeric. That is the same failure the receiver tests expect, status 10000 with "ZEMT0039E The numeric data item" naming the sender. The rule holds for packed, zoned, long double and both numeric-edited targets, whether the value was held or loaded. A non-numeric item is still never a number.

I could simply let '-' through the digit check. But that keeps two parsers that can drift apart again, and blanks inside the number, as in "-1 2", would still depend on which path runs. Routing held text through the same reading as loaded text removes the difference instead of narrowing it.

The long national case needs a separate decision. The national decimal descriptor's byte length is one byte, so a 150-character text cannot be described with a length that matches its digits. Today that is refused with RTRC_IncompatTypes. A move into any decimal item keeps the low-order digits and drops the rest. So the text should produce a decimal of precision 31 holding its lowest 31 digits, and never a length that disagrees with the digits. To check that truncation drops digits from the top and not the bottom, I make the last character a 2. The packed result must then compare equal to thirty 1s followed by a 2.

Some cases stay out of this path. A literal that is no number at all, such as '1-2', '1.2.3', 'A1' or '+-1', can be caught before evaluation. The receiver tests expect those to be refused at validation with 11000 and ZEMT0016E, with no memory written. The InvalidOp enumeration also probably gains a code, since the unknown-code trace test has to move its probe from 48 to 49. Several receiver tables repeat the same store-and-compare loop and a protected bytesOf helper, so I move both into the shared record-table base.

In this file the tests should pin down several things. "1A" gives RTRC_BadDataInNumeric for packed, zoned and long double. "-1 2" as a held alphanumeric of length 4 reads as -12 into packed, and the same bytes loaded read as -12 into zoned and packed. Alphanumeric "1A" and national "4X" give bad data for both numeric-edited targets. The 150-character national text gives precision 31 and the expected lowest digits. The comments above each test should state the new rule, not the old digit check.